The download command mishandles several ways a run can go wrong. Bad input, such as a missing work folder or an unknown option, prints an error but still exits 0, and without a pid it even goes on to collect and zip something. A disk too small for the archive fails partway through zipping. SIGTERM (from `timeout` or systemd) and SIGHUP (a dropped ssh session) are not handled the way Ctrl-C is. A heap dump in progress can then leave a partial file and a jmap still attached to the customer's runtime.

Wanted: refusals exit 1 and create nothing. A lack of space is reported before zipping starts, with a hint to keep the folder unzipped (`--compress=false`). A termination signal stops the running collector, removes any partial dump, packages what was collected and marks it as interrupted, then exits with 128 plus the signal number.

The download tests pin down the current behaviour, and some of it is wrong. `BadInput` expects exit 0 when the base working folder doesn't exist, even though the tool prints "Base working folder … doesn't exist". It also expects that a run without a pid and with an unknown option still runs the always-run collectors (SaveVornProcess and OSInfo) and leaves a `dump_…_pid0.zip` behind. A script calling the tool cannot tell that it refused. The same test already checks `fs::is_empty(w)` for the earlier refusals, so the later cases should match: exit 1 and an empty work folder, with the unknown-option message still on stderr. The profile command moves the same way: a report that was asked for and cannot be made becomes exit 1, and Ctrl-C at a question becomes 130.

The full-disk test currently expects the zip to be attempted and to fail with "can't create zip " and "No space left on device", with the folder kept. That works, but the user learns about the problem only after part of the archive is written. I would rather have the tool compare the free space with what the zip may need before it starts. It should say "Not enough free space to zip …" and suggest keeping the folder as it is with `--compress=false`. The test's promises that stay valid are exit 1, no "Find the downloaded information", everything collected still in the folder, and no broken archive. I'll reword the test's comment, because the disk is now "too full for the zip" rather than filling up while zipping.

The larger gap is termination signals. As far as I can tell only SIGINT leads to the packaging path, and there is already a Ctrl-C test for it. SIGTERM and SIGHUP should take the same path. The riskiest moment is a heap dump: jmap is a separate process attached to the runtime, the dump file is large, and killing only the tool's direct child could leave jmap running. So the tool probably has to start jmap in its own process group and kill the whole group. After that it deletes the partial `.hprof`, marks the interrupted collectors in the manifest, and exits with 143 or 129.

To test this reliably the signal has to land while the tool is waiting on the dump. I'll build a fake JDK folder. Its `jcmd` is a symlink to the real one, and its `jmap` is a shell wrapper. The wrapper starts the real jmap in the background and polls until the dump file is non-empty, up to 2400 times at 0.05 s. It then writes the dump path and both pids to a marker file, via a temporary file and `mv` so the test never reads half a file. Finally it waits and execs `sleep 300`, so the wrapper stays in place until it is killed. The test waits for the marker, sends the signal to the session pid, and checks the exit code and both console lines. It also checks that the dump file is gone, that there is exactly one zip and no leftover work folder, that the manifest has `interrupted: true`, and that ExtractConfFolder is "done" while TakeHeapDump and ExtractLogsFolder are "interrupted". No `.hprof` may be in the zip.

Last, the test must show that the whole process group died. A killed process can linger as a zombie, so checking whether its pid exists is not enough. I'll read `/proc/<pid>/stat` and look at the state character after the last ") ". I use the last one because a command name can itself contain parentheses. I'll treat 'Z' or an unreadable stat as not running, and poll with `waitFor` for up to 30 seconds for both the wrapper and jmap.

Parsing the marker needs `<sstream>`. Both signals run in one loop with SCOPED_TRACE, and the marker is removed and a fresh work folder used for each case. The profile command's tests cover its side: SIGTERM and SIGHUP end capturing and keep the profile.